The painting helpers can draw flat shapes, trees and reflections, but they cannot render landscape seen in perspective, such as rolling hills or dunes receding toward the horizon. Scenes need a general way to paint a height field from a viewpoint, coloured per surface point and antialiased.

This header currently declares 2D painter helpers such as Pine, RoundTree, Palm and Reflect, which works on a QImage. Nothing here projects terrain, so any scene wanting hills has to hand-draw silhouettes. I want a single entry point that takes a camera (eye height, horizon row, focal length in pixels), a near and far depth, a height callback h(x, z), and a colour callback. The colour callback receives a surface record with position, unit normal and distance, so callers can do their own lighting and fog. A fixed palette would not give them that. I'm using std::function for both callbacks for flexibility, so the header probably needs <functional> if nothing already pulls it in.

In the implementation I'll march each screen column front to back in depth, growing the step with distance. I keep the highest row painted so far, which gives occlusion for free. I supersample by two and then downscale smoothly. For each newly exposed span I blend from the previous sample's colour to the current one, and I give the pixel above it partial coverage. Edge cases: the march stops once it reaches the top row, and a column that never rises stays transparent. The gradient epsilon grows with z so the normals stay stable. A test should pin down that a flat plane below the eye fills everything under the horizon and leaves the area above transparent.